Today the pre-apply check of a script reads every record group but never compares file names. Within one group, two records can name the same file by Windows' rule, or a new file can be staged under the staging folder's own chain or waiting-mark names. Such a script should be rejected as badly structured before any file is touched.

CheckRecordGroups only skips through each group to catch damaged records. It does not compare names, so a group could write one file twice. It could also remove a file that another record writes, or stage a file named like ZTXTMP1.TMP, which would collide with the chain files. I want the check to note every file record's WindowsNameKey per group and flag duplicates. It should also refuse non-removal records whose key equals one of the staging folder's own names. The chain names are currently spelled out in CleanUp, so I'll move them and the waiting mark into named constants beside the name helpers, and let CleanUp loop over them.

For the key set I'll use a sorted vector with lower_bound for both insert and lookup. It is small code and still fast for tens of thousands of names, and it avoids pulling in a hash set. Keys are per group, so the same name in two groups stays legal. Removal records may carry an own name, because only staging them would clash. Tests should pin these cases: a case-only or "."/".." variant duplicate is rejected, a remove plus write of one file is rejected, a staged ZTXWAIT.TMP is rejected, and equal names across groups pass.